The virtual board's file system is always 3 MB, so I can't emulate boards whose SPIFFS is larger or smaller. Users should be able to set the size with --fs-size BYTES. The board's file calls should also refuse names longer than real SPIFFS allows.

Flash exposes capacity as a constexpr 3 MB. The Lua file module checks writes against that constant and reports it from fsinfo. A constant can't follow a command-line option, so I'm turning it into a static value with a getter and setter. It defaults to defaultCapacity, and run() sets it when options.fsSize is present. Threading a size through each Flash instance is another option, but every caller already reads the capacity statically and there is only one virtual board per process, so a static inline member keeps the changes small. The MicroPython relay should forward --fs-size to its node child only when the size differs from the default. Anything else that uses the old constant probably needs a look too.

SPIFFS names hold 32 bytes including the NUL. I'm adding maxNameLength = 31 so that file.open refuses a longer name and returns nil, and file.rename refuses a longer target. Tests should pin 31 as accepted and 32 as refused for open, a rename to 32 bytes returning false, and a normal rename moving the file's contents.